The fast path that writes a whole four-channel texel is slower than it needs to be. It is the most common colour write, run for every fragment of a typical draw, yet each write reorders channels more often than necessary when blending and clamps the colour to 0..1 twice. I want this path to do less work per fragment while writing exactly the same bytes as today, for both RGBA and BGRA targets, with and without blending. That includes out-of-range colours, NaN and negative zero, on both the SSE2 build and the portable build.

Today `writeWholeTexel` clamps the source colour with `clamp01` in RGBA order. When blending, it reorders the destination texel into RGBA with `inRGBAOrder<kBGRA>`, blends, then clamps the result again with `clamp01`. Finally it reorders back into the texel's order before `toBytes`. The second full clamp and the destination reorder are avoidable. Alpha sits fourth in both formats, so I can reorder only the source once, right after clamping, and blend in the texel's own order. The `__builtin_shuffle` that broadcasts lane 3 still picks alpha.

The clamp after blending only needs its upper half. `clamp01` passes -0 and NaN through unchanged: SSE2 max/min return their second operand on a tie or NaN, and the portable comparisons are false for both. So a clamped source is already 0..1, -0 or NaN, and clamping it again changes nothing. When blending, the destination is bytes times `toUnit`, so it is at least +0. One minus alpha is at least +0 or NaN, so the destination's share is at least +0 or NaN. Adding it to a source that is at least -0 gives a sum of at least +0 or NaN, and only 1 can be exceeded. I'll factor the min-with-one step out of `clamp01` into a small helper that both paths use. This keeps the SSE2 `_mm_min_ps(k.one, v)` operand order, which matters for NaN, and the portable `k.one < v ? k.one : v`. I'm not using a plain `std::min` or swapped operands, because either could change which value survives a NaN.

A test should compare output bytes against the current behaviour for RGBA and BGRA, blending on and off. It should use colours below 0, above 1, NaN and -0 in colour and alpha channels, plus a range of destination bytes. It should run on both the SSE2 and the portable build. Other callers of `clamp01` keep their behaviour, but I should still check them.